When the paper window is already on screen in its narrow layout and gets placed beside a dialog again, it can end up stretched across the screen. A narrow window that is already visible should keep its narrow layout and come out at the computed side-by-side geometry.

PlaceBeside tries the wide layout first and then the narrow one. Each time, it calls SetNarrow and asks PlaceSideBySide for a placement from the screen, the dialog frame, the decorations, the preferred size and the widget's minimumSizeHint. When the widget is already shown and narrow, the first pass flips it back to wide. Showing the wide layout's columns again probably resizes the live window to that layout's minimum along the way. A window manager that acts on that resize after the final geometry has been set leaves the window spanning the screen.

The fix I want is to skip the wide attempt when the widget is visible and IsNarrow is already true. A hidden widget, or a shown wide one, still tries wide first, so that path does not change. A cleverer idea, such as measuring the wide layout without applying it, would need more from CPaperWidget. I should still check that the narrow placement alone is a good answer in that case. A test should show that a visible narrow widget is never switched to wide during placement and keeps its narrow layout.